Each benchmark keeps its own copy of a small median helper, and the copies differ: some sort, one uses nth_element, and only one handles an empty sample. The add-files benchmark should use one shared median so every benchmark reports its counters the same way.

In BM_AddFiles a local lambda copies the vector, sorts it and returns v[v.size() / 2]. The same idea is written out separately in the fill-and-refresh, load-and-save and start-up benchmarks. The item list copy uses nth_element and the start-up copy returns 0 for an empty vector. The others index into an empty vector without any guard. Nobody checks that these copies agree, so a fix made in one never reaches the rest.

I'm putting one median function in the bench header, in korvi::bench, and bringing it in with a using declaration in each file so the calls stay short. Fixing each lambda in place would keep the drift, so I'm not doing that. The shared function should take its argument by value so the callers' sample vectors are left untouched. For an even count it should return the upper-middle element, as every copy does now, so existing counters don't shift. An empty sample should give 0, as the start-up version already does. A test should check odd, even and empty inputs and confirm the caller's vector is not modified.